The generator test, along with the other database tests, gets its fixture helpers and temporary folders from a header local to these tests and takes the schema folder from a compile-time macro. These helpers should come from the shared test-support library, so every suite builds its fixtures and finds the schema the same way.

This test file includes the local TestDatabases.h to get its temporary-folder and fixture helpers. Its generate helper sets options.schemaDir from the GK_SCHEMA_DIR macro. The soundness test, the derived-content test, the reader-statement test and another test that runs against generated databases use the same arrangement, or are moving off it at the same time. Keeping one local header next to a shared test_support library means two places describe where the schema lives and how a temp folder behaves. I want this file to use the shared library: include test_support/FixtureDatabases.h and test_support/TempFolder.h, bring TempFolder in with a using declaration, and set schemaDir from test_support::schemaFolder() so no raw macro is left here.

What this test checks stays the same. It should still pin down that the same seed produces the same file and that the per-steel shape does not change. I should probably confirm that schemaFolder() resolves to the same folder GK_SCHEMA_DIR pointed at, and that TempFolder behaves like the type it replaces. Once no test includes TestDatabases.h, it can probably be removed from the build.